The test sources each open with the same run of Qt includes and a `using namespace Qt::StringLiterals`. That makes every new test file start with copied boilerplate that can drift. Several data tables also keep rows that only restate what a neighbouring row already covers. I'd like the common test setup to come from one shared place, and the tables trimmed so each row earns its place. For the startup data test, a file that ends inside a description should be checked together with the short-file case, not as a separate row.

Right now the startup data test includes QDir, QTemporaryDir and QTest itself and pulls in the string-literal namespace, just as the config reader, save guidance, config update and game config folder tests do. I'll move that into one shared support header that every test includes, and keep support/Files.h and support/ChoicesText.h where a test uses them. The shared header has to supply everything these files relied on: QTest, the directory and temporary-directory classes, and the `_s`/`_ba` literals. Files that also used QFile or QProcessEnvironment need a look to make sure those still arrive.

In the data table, "short" gives 111, 12 and 37 lines and expects the two missing-row messages for fps_max and fov. "ends inside a description" gives 112, 14 and 37 lines and expects only the incomplete-description message. Both rows read a short desc.cst, so I'll fold them into one row of 112, 12 and 37 lines. It expects the desc.cst incomplete-description message first, then the two missing messages for 13 and 14. That pins two things at once: the warning is reported, and loading carries on afterwards rather than stopping.

The edge case to settle is the order of the expected messages. I also have to confirm that the 112th dangling line is dropped and not counted as a description. Then the result matches the 111-line case and the same rows are still reported missing. I'd rather fold the rows than delete the separate one outright, because the combined row still exercises the incomplete-description path against real shortfalls in the other two files.